The engine tests only exercise the results-list sink's own row path. They never check the path where the sink takes line commands' rows as written bytes, which is how strandel-cli's sink works. That path should be compared against the plain outcome in the small-case, large-file and fifo tests, so regressions there get caught.

Right now smallCase, largeFiles and fifo build a Case and compare engine against plain through differenceOf. The sink always takes rows through addRow or the found-rows path, so the written-bytes route strandel-cli depends on goes unchecked. The Case struct and LineNotingSink are getting a switch for written rows. In this file I only need to turn it on for part of the runs. I'll derive it from data each test already has, rather than adding separate test functions. In smallCase that is the parity of seed / 6. In largeFiles it is the parity of set + int(command). Both sink modes then get coverage across the existing spread of inputs without doubling runtime.

In fifo I'll switch written rows on for every encoding except Utf8Marked. That keeps the marked-UTF-8 run on the old path, probably so the two paths split across the encoding loop. Written rows are UTF-8, so differenceOf normalizes lone surrogates on both sides. The test should pin that rows, lines and reports match plain in both modes. It should also catch a written row that lacks its row end, which the sink marks visibly.